The script callback for a save-to-file download can fire before the job has actually ended. It runs from the first delivered reply, so when the function runs, isCompleted for that job id may still be false. It should run only once the job is over, so scripts see a consistent state.

Right now ISLua calls tell() from deliver() the first time a reply arrives. It passes sink_->written() and sets told_. The destructor calls tell(false) only if nothing told yet. So in the normal success path the callback is posted while the job is still live in its manager. A script that checks isCompleted(id) or reuses the path can see the job as unfinished. The .part handling can also still be in progress at that point.

The simpler fix is to tell in exactly one place, the destructor. By then the manager no longer lists the job. I read sink_->written() before resetting the sink, then reset the sink so a part file that was never written gets removed. Then I post the task. With that, told_ and tell() are no longer needed, and deliver() just forwards to the sink inline in the header. The header comments should also say "after the job has ended". A test should check that isCompleted is true inside the callback, both for a success and for a connection failure, and that ok matches whether the file was written.